The loop configuration window for a single loop does not work well with screen readers or larger system fonts. All three "Change" buttons are announced identically, so a screen-reader user cannot tell which unit type each one edits. The per-device count lists and the two load-unit readouts have no spoken names. A device label does not lead to its list. With bigger text, the fixed-width count lists clip their contents, and a family tab cannot be scrolled when it is taller than the window. The window should be fully usable by keyboard and screen reader, and it should stay legible at any font size.

Today change_button creates three buttons, all captioned "Change", and nothing tells them apart except the object name: cmdMX210 and its siblings. The suffix after "cmd" is the unit model, so I can build an accessible name from name.mid(3), giving "Change MX210 units" and so on, without touching any caller. In build_family_tab each device row has a label and a combo. The combo gets a fixed width of 72 pixels, which is right for 9-point text at 96 dpi and too narrow at anything larger. I'll pass that width through the new font_scaled helper in the widgets file. I'll also make the label the combo's buddy, so a mnemonic on the device name focuses its list. That is why initialiseForm now doubles any "&" in a device name. The page is returned bare, so a tall family overflows. Wrapping it with standwise::scrolling gives a scroll area that reports its content's full size hint, so the window still opens big enough where the screen allows.

The two load-unit readouts come from value_label. That now gives them an empty readout name, so I'll give them explicit ones, "Loop quiescent load units" and "Loop alarm load units", matching the wording used on the main form's loop tabs. make_lists_editable turns the combos editable after the accessible names already exist. The new line edit is what actually takes focus, so it has to carry the combo's accessible name too. I copy it there. initialiseForm also copies it in case the lists were already editable when it runs.

A test should check several things. The three buttons must have distinct accessible names with the unit suffix. Every combo and its line edit must be named "<device> count". Each label's buddy must be its combo. The combo width must grow with the font's pixel size. Each tab page must be a scroll area wrapping the grid.